The team dialogs need three fixes. After OK, the New team form should open empty the next time: no name, no members, no group chosen. When a competitor is already in another team of the same group, the user should be told so, naming that team, but the team should still be saved. This applies both to a new team and to an edited team moved into that group. The name field should accept only the 10 characters a stored team name can hold, with a tooltip saying so. Member fields should stop at 25 characters. Today longer text can be typed and then silently differs from what is kept.

The team dialogs have three gaps. The tests in this file drive the dialogs through `newForm` and `newDialog`, adding teams with `addTeam` and changing them with `editTeam`. Nothing checks what the New team form holds when it is reopened after OK, so it probably keeps the last team's name, members and group radio. Nothing says anything when the same person appears in two teams. The name field takes any length of text. The `InUseTest` case confirms that last point: it expects the field to hold exactly what was typed, even though the stored name is shorter. That is why a name can be "in use" only in its stored form.

For the form, I want every open of `newDialog` to start clean after a successful add. That means an empty `nimi()`, an empty `currentText()` in each of the three member combos, and no group radio checked. Clearing the radios is the fiddly part, because an exclusive button group will not let the last checked button go. I probably need to switch exclusivity off while unchecking, or reset through the group. I only reset after OK, so a rejected dialog is not something I need to pin here.

For shared members, the choice is between refusing the team and warning. Refusing would block legitimate corrections mid-entry, so I only inform and store anyway. The test checks that `kilpailu->joukkueet[3]` holds "Wolves BBP" afterwards. The conflict is scoped to the group: the same person in a BBP team and an SBP team is fine. The message names the other team by its bare name, as in "Aalto Aino is also in team Lions of the same group.", not by the stored name with its group word. When several teams clash, one information lists them, joined by newlines. The check has to run on edit as well as on add, because switching Bears from SBP to BBP makes it collide with both Lions and Wolves. It must also skip the team's own slot when editing, or a team would clash with itself.

For lengths, setting `maxLength` on the widgets is better than truncating at save time. The user then sees exactly what will be kept. The name field gets 10 characters and a non-empty tooltip explaining the limit. The member combos are editable, so the limit of 25 goes on their line edits. I should check in the record definitions that 10 and 25 really are the stored sizes, rather than trusting my memory of them.

The `InUseTest` expectation has to follow. The typed text now lands in the field cut to its first 10 characters, so the check compares against `left(10)`. I will add a short comment so the truncation does not look accidental. The in-use logic itself should be unaffected, since it already compared stored forms.

The tests should pin down a few things. The empty form after an OK covers all three members and every entry of `TeamGroups`. For shared members: no information across groups, exactly one combined information for the same group, and the team stored regardless. The edit path must produce the two-line message in slot order. For lengths: typing "Hameenlinnan" leaves "Hameenlinn", and 30 characters in a member field leave 25.